When a track setter runs a script callback that destroys the effector, or its object's effectors, outside an UpdateEffectors pass, the effector is freed while its own operation is still on the stack. Destroyed effectors should stay allocated until nothing of them runs any more, so that script-driven effectors can be used without crashes.

Today DestroyEffector and DestroyEffectors move the removed effectors into retiredEffectors_ only when effectorPasses_ > 0. Otherwise the unique_ptr goes out of scope and the effector is freed at once. The retired list is cleared when the outermost pass ends. That covers an effector destroyed during UpdateEffectors. It does not cover an effector whose own operation is running when this happens, for example a key write whose setter calls into script that destroys it. In that case the effector is deleted under its own frame. The effector already reports IsRunning, so both destroy paths should go through one retire step. That step calls OnRemovedFromOwner and keeps the effector if a pass is active or if it is still running.

I declare RetireEffector and FreeRetiredEffectors here. Clearing the whole list at the end of a pass would drop effectors that are still running, so freeing has to filter on !IsRunning. An effector that stops running outside any pass is picked up at the start of the next UpdateEffectors when effectorPasses_ is 0. A test should destroy an effector from inside its own setter callback, both with no pass active and during a pass. It should then check that the effector survives until it returns, and that it is freed by a later update.